The simulator answers Movie Read with "not ready", so a program cannot read a movie item's data at all. Movie items should carry a size, report it on a get, and hand back their bytes in chunks. Then movie download paths can be tested, including how movies of chosen sizes are handled.

Today SimItem holds capabilities, data objects and an optional shot for pictures. A movie has nothing that says how big it is. Movie Read is grouped with the live view image as a stream capability and answers kErrNotReady. To serve reads, the delivery side needs a length per item, so I give SimItem a movieSize field. It defaults to a constant of 32u << 20, so card movies and items created through addItem with kind 0x04 get 32 MiB without extra work. I prefer a per-item field over a global delivery setting because the test control call creates one movie of a chosen size and overrides only that item. I also update the addItem comment to say a movie gets the default size.

The movie content is patterned and seeded from the item id and data id 4. Its length comes from movieSize. The test helper for file bytes shows it as file 0 of data object 4. The chunk read clamps its count to what is left past the offset. An offset at or beyond the size delivers zero bytes. Tests should cover the size reported by get, a read that crosses the end, and the 32 MiB default.